When a module attaches to a process record that another module created, the exit procedures it registered before attaching stay in its own table and never run at process exit. Those procedures should run with everyone else's, in order, at exit. Separately, a library that creates the record can be unloaded while other modules still use it, leaving exceptions and exits calling into freed code.

Today `CreateExitState` is the only hook: the creating module points the record's exit state at its coordinator. A module that finds an existing record only bumps `users`, sets `g_process` and `g_tls_index`, and returns. Anything it put into its `g_exit_procedures` before that is orphaned, because exit runs through the creator's table. I'll declare `JoinExitState` next to `CreateExitState` and call it in the attach branch while the record lock is held. It moves the local procedures into `p->exit_procedures` when that pointer is set, using a new `ExitProcedureTable::MoveTo`. I prefer moving over keeping two tables and running both, so there stays a single ordered table that runs last first. `MoveTo` copies the entries out under the lock, clears its own count, then registers them with the target.

The edge cases are moving a table to itself, which should do nothing, and a target that is full, which takes only what fits. A test should check that the order is kept and that the overflow is dropped. Separately, the module that creates the record owns its handler and its data, so it pins itself with `GET_MODULE_HANDLE_EX_FLAG_PIN`.